The DACTE printing and test sources are formatted inconsistently. Some long calls and ternaries are wrapped by hand and break against the project's formatting rules. Re-running the formatter would churn these files and make real changes harder to review. The code should match the configured clang-format style exactly, with no change in behaviour.

In dataFromSources, the row.insert call starts its ternary on the same line as the first argument and wraps the branches beneath it. In printDacte, the QPageLayout construction splits the orientation ternary across two lines. The formatter wants different layouts for both. For row.insert, it breaks after the first argument and keeps the Double test and QString::number on one line, with the else branch aligned under it. For QPageLayout, it breaks right after the opening parenthesis and fits the page size, orientation and margins on two indented lines. The sibling file that builds dacte::Row from a TClientDataSet has the same ternary pattern, so it gets the same treatment. The page drawing code and the tests also drift from the style and are reformatted together.

I apply the formatter's output rather than hand-tuning a wrap, so later formatter runs leave these files alone. Nothing semantic moves. The argument order, the 'f', 0 precision for doubles and the zero margins all stay as they are. Existing tests covering row conversion and page layout should pass unchanged, and that is the check. No new test is needed.